Today a command that changes the logger (clearing memory, starting or stopping logging, sending settings or a setup file) can be queued while a download or a recording of readings is reading the logger. That changes the memory under the transfer, so the transfer ends short or is misreported. Such changes should be refused while a transfer runs, and the user should be told why once per action.

At the moment TFormComms::BufferCommand just passes every command to Link.BufferCommand. Nothing checks whether a transfer is reading the logger, so a clear or a settings change can land in the middle of a download. The header becomes a real gate. BufferCommand asks ChangesLogger whether the command changes the logger, and if it does, asks LoggerMayChange, which uses Core->TransferUnderWay(). A refused command gets a red debug line and returns false. I do not put the box inside BufferCommand, because one action can queue several changes and the user would see the message several times. Instead a changeRefusalTold_ flag lets only one deferred QTimer::singleShot show the box, after the action returns, so nothing it queues waits on a modal box.

The action handlers also need to call LoggerMayChange before they ask their confirmation or take any state. That means BitBtnClearClick, BitBtnLogClick, SendSetupFile and the settings OK button. The settings entries should stay as they are so the user can press OK later. Tests should check three things. A changing command is not queued during a download. The box is shown only once per action. A download whose memory changed is reported as ended short, not as a disk error.